The zeltrak-probe status tests for network printers depend on a single catch-all helper header for the simulated printer, temporary directories and file replacement. They also quietly skip the queue lookup test when no private cupsd can be started. A missing cupsd should fail that test with a clear message, not hide it as a skip. The test support code is being split into focused pieces, and these tests should use the split helpers under the common testsupport namespace. Their behaviour and the fields they check stay the same.

Today the status test includes SimProcess.h and reaches into the simtest namespace for four things. SimProcess holds the simulated network printer. make_temp_dir creates the scratch directory, and replace_file rewrites the status record and the device-id file. The fixture starts the printer through simtest::start_network_printer, passing "--status-file" and "--device-id-file" paths in the temp dir. It keeps a std::unique_ptr<SimProcess>. The queue test builds a testsupport::PrivateCupsd and calls GTEST_SKIP when ok() is false.

The support code is moving into separate headers, all in testsupport. PrinterSim replaces SimProcess, and Files, TempDir and ProgramRun each cover one area. So this file has to follow. It includes Files.h, PrinterSim.h, ProgramRun.h and TempDir.h alongside PrivateCupsd.h, and drops SimProcess.h. The using declaration becomes testsupport::PrinterSim. Every simtest::make_temp_dir, replace_file and start_network_printer call becomes the testsupport form. The fixture member becomes std::unique_ptr<PrinterSim>. I include ProgramRun.h directly because run and RunResult come from testsupport. I should not count on some other header pulling it in.

I could keep a compatibility header that re-exports the old names. That would leave two spellings in use and hide which helper each test really depends on. The sibling device-id, SNMP and watch tests are being moved the same way, so a clean rename across all of them is simpler.

The skip is the behavioural part. A skipped test reads as a pass in most reports, so a build where cupsd can't start would never show that queue lookup went untested. I am turning the check into ASSERT_TRUE(cupsd.ok()) with a "no private cupsd: " prefix ahead of cupsd.error(). That way the failure says why. The device-id test's LooksTheQueueUpInCups and the watch fixture's shared_cupsd check get the same treatment, so the suite acts the same everywhere. Environments that lack cupsd will now fail these tests, and that is intended.

Edge cases stay as they are. SetUp still asserts the 108-byte record size before writing it. The short-value test still writes an STS value to the id file and expects the remaining levels to be zero. The failure table still stops the sim when a case has an empty id. I need to confirm that PrinterSim keeps ok(), error() and stop(), and that testsupport::start_network_printer returns a unique_ptr<PrinterSim> taking the same arguments. Otherwise SetUp and the failure loop won't compile. That is probably true, given how the SNMP test builds PrinterSim directly and calls PrinterSim::port.

For tests, the existing ones are the check. Every decoded field, the caller-facing form, the queue path, the unknown queue and the one-line failures must still pass unchanged after the rename. The new point to confirm is that without cupsd the queue test reports a failure naming the missing private cupsd instead of a skip.